When several launches fail together (for instance a burst of clicks that open files on a desktop with no xdg-open), each failure puts up its own modal error box. Each new box opens inside the event loop of the box before it, so the boxes stack on top of one another. If the same file is opened several times, the user also gets the identical message several times. The failures should be told one box at a time, in the order they happened, and a message that is already showing or already waiting should not be repeated.

Today cannotOpen in the desktop platform file builds the text from what and why and calls showMessageBox directly. That call runs a modal loop. Failures are reported from the event loop, when an opener ends, so a second failure can arrive while the first box is still up. It then opens its own modal box nested in the first one's loop. With a burst of failures the result is a pile of boxes, and duplicate texts are all shown.

My plan is to serialise the reporting inside cannotOpen itself. It gets a static queue of waiting failures and a static record of the text currently showing. A new failure is dropped if its text equals the one showing or one already queued. Otherwise it is appended. If a box is already up, cannotOpen returns and lets the outer call get to it. If not, cannotOpen drains the queue in order, one showMessageBox at a time, and then clears the showing text. The owner is kept as a QPointer because it may be gone by the time its turn comes, and the comment already promises the message is told even then. Debouncing at each launch site would be the other option, but cannotOpen is the single place every launch failure passes through, so the guard belongs there. Keying on the full text means different files still each get their own box.

There are edge cases to handle. A failure that arrives while the last queued box is up is picked up by the same while loop. The same text can be told again only after its box is closed, which the dedup rule allows.

The test, failuresAreToldOneAtATime, queues several open calls on zero-delay timers with no xdg-open available. A polling timer counts visible QMessageBox top-level windows and answers the active modal box only after every launch has been asked. This lets boxes pile up if they are going to. The test checks that at most one box is ever visible and that the told files come out in order. It also checks that opening one file three times yields a single box.